The CUPS print-through tests run even on machines where the generic PDF driver is not installed. In that case each queue quietly falls back to a raw queue that keeps the file as sent, so the tests exercise a different path than real printing does. When the driver is absent, the tests should skip and name the driver as missing, the same way they already do for a missing cupsd or PDF tool. Queues should then always use the driver.

Today missingPrograms only checks that cupsd, lpadmin, cupsdisable, pdfinfo and pdftoppm can be found. addQueue then looks at whether kGenericPdfDriver exists. If it does, addQueue passes "-P" with the driver to lpadmin. If it does not, it falls back to "-m raw". With the raw fallback the file goes through unfiltered, so a test can pass or fail for reasons that have nothing to do with the real driver path. It is better to treat the driver as one more prerequisite. I am widening the check and renaming it to missingParts, since it no longer covers only programs. After the program loop, if the driver file does not exist, its path is appended to the list, comma-separated like the program names. That keeps the list readable when several things are missing.

With the prerequisite checked up front, addQueue can drop its branch and always build one fixed argument vector ending in "-P", the driver and "-E". That vector can be const. The header comments for both functions need rewording. The test's SetUpTestSuite must call the new name, and the skip message should say CUPS printing is not fully installed rather than just "not installed". A test should pin down that a machine without the driver skips and names the driver path, not that it runs against a raw queue.